Transform arguments such as "1e39", "INF", "NAN" or "1e300" currently get through as numbers and end up as infinite or NaN coordinates. They should be refused with the same "'<token>' is not a valid floating point value" conversion error any other non-number gets.

Right now ReadNumbers converts each token with System::StrToFloat to a double, then narrows it to float. That raises only for text it cannot parse. A value like 1e39 or 1e300 is a valid double, so it passes, and narrowing it to float gives nothing usable. Tokens such as "INF" or "NAN" are probably accepted as well. The result is that a transform built from such input holds non-finite values, while real garbage like "ab" is rejected.

I will convert each token straight into a float with TryStrToFloat and reject the token if that fails or if std::isfinite is false. The finiteness check catches anything that gets through as infinity or NaN. I will raise EConvertError myself with the same message text StrToFloat produces, so callers and tests see no difference between kinds of bad token. The current call passes InvariantFormatSettings and the try form does not, so I still need to check which separator the try form reads. The tests should pin the exact messages for translate(1e39), scale(INF), rotate(NAN), and a matrix whose last argument is 1e300.